If a session is saved with the Orvel filter in a comb or phaser mode, or with the cutoff shown as notes (Tune), and the editor is opened afterwards, the filter's response XY pad starts with the wrong ranges. This happens on a project reload, or when the window is closed and opened again. The handle is drawn at the wrong resonance height, and the cutoff tab keeps the Hz width. The pad only corrects itself after the mode or mapping changes while the editor is open. The editor's first frame must already reflect the mode's resonance range and the cutoff's units.

Today ZELOrvelFilterResponse::connectToNode hands the cutoff, normalised resonance and morph parameters to the XY pad and turns on the vblank callback. The pad's axis ranges and label width are updated only in response to a mapping change. If the parameters already carry a non-default mapping when the editor is built, no such change happens. In that case the pad keeps its default ranges: resonance around 0 to 1, and a Hz label. So the handle's vertical position and the tab width are wrong until the user switches mode or toggles Tune.

The fix belongs in connectToNode, right after setParameters. There I ask the pad to bring its mapping state up to date with verifyMappingState, which probably reads the current mappings and applies the matching ranges. I could instead fire a fake mapping-change notification from the node, or re-select the mode when the editor opens. Both would touch audio-side state just to repaint a view, and could have side effects on other listeners. Syncing the view once when it attaches is the narrow, local fix. It also covers every case: mode ranges and cutoff units alike. I should check that verifyMappingState is cheap and safe to call before the pad has been laid out, since connectToNode may run before resized.

The edge cases are the combinations. Comb and phaser modes run resonance over -1 to 1, and the pad pads that out to -1.1 to 1.1. Other modes, including the vowel and LP modes, use 0 to 1, padded to -0.05 to 1.05. Independently, the cutoff mapping is either Hz or notes. So I want each of the two resonance families crossed with both cutoff units. A vowel mode is worth including alongside LP, to confirm it stays in the ordinary range. The cutoff value must be set in whichever units are active: 440 Hz in Hz, or note 69 with Tune. Then the horizontal position should come out the same in both cases, which checks that the frequency axis really follows the mapping.

The test sits with the other editor tests and builds a fresh EditorRig per case. It selects the mode by name through ZELFilterModes::modeNamed. It sets CutoffCurrentMappingPropertyIdentifier on the node's property tree before opening the editor. It sets resonance to a mapped 0.25 and asserts the mapping took, so a failure cannot be blamed on the setup. It needs includes for the node info constants, the filter modes, the parameter handler and the XY pad header. The top bar buttons header goes in too, likely for EditorRig's needs or related checks.

After opening, I reach the pad through the effect panel, cast to ZELOrvelFilterView, and read mHandleBounds and mLabelWidth. The handle's Y share should be (yMax - 0.25)/(yMax - yMin). That gives about 0.3864 for the wide range and 0.7273 for the narrow one. The X share for 440 Hz should be about 0.4387 regardless of units. The tab width should be 58 px for Hz and 40 px for notes. These values are exact enough at a 1e-3 tolerance to tell the ranges apart clearly.

A SCOPED_TRACE naming the mode and the Tune state keeps failures readable across the eight cases. The test pins down the symptom that matters to users: the state of the pad on its first frame, not after some later change.